Bank names written in Hebrew or Arabic read wrongly wherever the application draws them. They appear in the order they are stored rather than as a reader expects, and Arabic letters do not take their joined forms. This happens in the bank list rows, the list's header, the current-name label, and the copy and delete questions. Names should appear in proper reading order with correctly joined letters, and the stored name must stay unchanged. Measured widths must match what is drawn so truncation and layout hold. Korean names should also draw with their own glyphs in these places.

Today the look-and-feel hands JUCE each name exactly as it is stored. JUCE lays glyphs out one per character, left to right, so a Hebrew word comes out mirrored on screen. Arabic shows isolated letter forms where it should show the forms that join, and a lam followed by an alef stays two separate letters instead of their ligature. The existing font tests only check that every character is drawn in a face that has it. They cover Latin, Greek, Cyrillic, Japanese and emoji, but nothing checks the order glyphs land in, and Korean is not among the sampled names.

The fix is to reorder and shape the text before JUCE draws it. On Linux and BSD I plan to do this with FriBidi. One constraint shapes the approach. JUCE pairs the n-th glyph with the n-th character, and it flags blanks by character position when it lays out a line. So the text I hand it must keep its length, and characters that separate words must stay at their own indices, with everything else rearranged around them. That rules out a general bidi pass that produces a fresh string of a different length. Instead I reorder within the word boundaries and keep blanks fixed. When lam and alef form their ligature, I pad with a zero-width filler, 0xFEFF, so the count still matches. If FriBidi fails, the word simply stays in stored order.

A check of whether the text needs reordering at all keeps ordinary names on the fast path. That check looks for right-to-left characters and for explicit or isolate marks, and it skips everything below 0x590.

Several edge cases have to hold. A European number after a Hebrew word in a left-to-right line joins the Hebrew run, so in "Pads עברית 2" the 2 stands to the left of the Hebrew. A number after Arabic letters likewise stands to their left, with its brackets mirrored, as in "سلام (1)". Two Hebrew words, "שלום עולם", are turned around as a whole. Truncation in the section header goes through setTextShortenedToFit, which measures text. Measuring therefore has to agree with drawing, or names will be cut at the wrong place.

For the tests, I add "한국어 Pad" to the two existing coverage loops. I then add a reading-order test that records the glyphs actually painted, drops whitespace and zero-width marks, and sorts each drawn text by its x origin. It expects the left-to-right sequence of code points, including the Arabic presentation forms, to appear within some line. Texts in different fonts stay as separate lines, so a bold title run does not mix in.

The test writes one bank file per name into a scoped home and calls forgetListing before listing. It then checks every place the name appears: each bank list row, a SectionHeaderLabel, a SliderBackgroundLabel, and both MessageBoxes questions. It also asserts that the bank's stored name keeps its original order. A second test pins down the layout constraint directly. getGlyphPositions must return exactly one glyph per character. Blank glyphs must line up with whitespace characters, not counting the 0xFEFF filler. The string width must equal the last offset, and the width of the reordered text from BundledFonts::inReadingOrder must stay within 0.5 of it.